The link monitor window costs far too much while it is open and the link is busy. Every refresh that brings new rows makes the whole table repaint, not just the rows that arrived. Every new count in the lines above the table makes the window lay itself out again, which measures every text in it. On a steady poll, this is work the program does over and over just to show a few new lines. The window should cost little to keep open. It should draw only what changed, and what it shows must look exactly as it does now.

Today, when rows arrive while the window is on screen, `rows_inserted` calls `setUpdatesEnabled(false)` on the table and waits for the next `refresh`. That call turns drawing back on with `setUpdatesEnabled(true)`, which invalidates the whole table, so every tick repaints the full viewport. The counts, reply times, last failure and status lines are plain `QLabel`s. A label whose text changes updates its geometry, and the window's layout then runs again over all its widgets and measures all their texts. Both costs come back at every refresh, however little has changed.

For the table, I want a view of its own that can hold off laying out new rows and later lay out and draw only those rows at once. That is the `hold()`/`release()` pair on a `LinkMonitorTable`. Turning updates off and on cannot do this, because turning them on repaints everything. In `refresh`, `release()` has to come before `scrollToBottom()`, so the scroll range already includes the new rows when the view follows the end. The uniform-row setup (fixed vertical header, default section size from the font, hidden header) belongs with that view, so I move it out of the window's constructor. `rows_inserted` still reads `verticalHeader()->defaultSectionSize()` to decide `following_`, so the view must keep setting that size.

The grid is a problem for partial repaints. `QTableView` draws grid lines itself across the area it paints. I turn it off with `setShowGrid(false)` and let each cell draw its own edges of the grid, so any rectangle repainted alone matches what a full repaint would produce. The delegate work that goes with this, placing plain ASCII glyphs directly instead of shaping them, has to give the same pixels as the shaped text.

For the lines above the table, a small label subclass whose `sizeHint` depends only on the font removes the relayout. Its width hint is 0, because the layout gives it the window's width anyway. Its height is the bounding box of a sample mixing Chinese and Latin glyphs with ascenders and descenders, plus contents margins and twice `margin()`. That makes it tall enough in either language, and switching language does not change it. The hint is cached and cleared on `FontChange` and `StyleChange`. This matters right away: `last_failure_` is set bold just after it is built, and the cached height must follow that. `minimumSizeHint` returns the same size. `last_failure_` and `status_` stay selectable by mouse.

The header also changes: the table accessor and member become the new type, and `refresh_interval` doubles from 250 to 500 ms. At a poll interval after the first frame, the refresh then falls due with the poll's next tick and shares its wake-up, where the shorter wait added one more wake-up every tick.

Tests should pin down three things. First, after a tick of new rows, the painted area the viewport receives stays around the new rows rather than the whole viewport. Second, the rows as grabbed from the screen equal the viewport drawn anew from scratch, including grid edges, so the partial paints leave no seams. Third, plain cells and shaped cells show the same text, cut off at the same place and in the same pixels, at several widths. A check that changing a count's text leaves the window's layout alone would also be worth having.